The editor window can't play the song. Pressing play, stopping, or sounding the beat under the cursor does nothing audible. The window's cursor and title also don't follow playback. Wanted: the main window plays the song through the built-in synthesizer or MIDI ports, honoring which start point the settings bind to the play button. The cursor should track the beat being heard, and the title should show the tempo in effect while playing. A missing sound setup is reported once, and output errors are shown.

Today MainWindow is only a DocumentListener. It handles scoreChanged and statusChanged, and nothing in it answers the document's requests to start or stop playback or to play a beat. I plan to give the window a Playback object that owns the player (cMidi), its ports and its clock thread. The window will also become the player's EcouteurLecture. The player's notices must arrive on the GUI thread, so the window holds a QtDispatcher, declared before the playback member, and passes it in. I'm deliberately not driving cMidi from SongDocument itself: the window already owns message boxes and settings, and the player needs a dispatcher tied to Qt.

Member order matters. The dispatcher has to outlive the playback member. The destructor resets the playback member before detaching from the document, so the player stops before the song it reads goes away. The window also keeps a tempoAffiche_ value, zero when idle, so the title shows the live tempo and falls back to the song's tempo otherwise.

Position notices are ignored unless the document says it is playing. A stop notice may restore the cursor, then clears the tempo and the playing state. While playing, edits that would add a measure or a beat, or leave an empty beat, have to be blocked, because the player is reading the song. The score view should highlight the played beat. Tests should pin several things:
- the play button follows BTLectureSur (2 plays from the start, 3 from the current measure, anything else from the cursor);
- the problem box appears only once;
- the title's tempo resets after LectureArretee;
- late position notices after a stop don't move the cursor.